When a download is killed after the last byte arrives but before the partial file is renamed, the next run asks for a range starting at the file's end. Real hosts answer that with 416. The test server can't reproduce this, so the resume path that handles it goes untested. The loopback server should answer such a request the way a real host does.

Today the loopback server handles "Range: bytes=N-" only when N is inside the body. Then it answers 206 with a Content-Range. When N is at or past the body's size, it falls through and sends a plain 200 with the whole body. Real hosts answer 416 instead, so the downloader's behaviour for a partial file that is already complete is never exercised. I'll send a 416 with "Content-Range: bytes */size" and a zero Content-Length, then disconnect and return early. Once that branch handles the out-of-range case, the 206 branch only needs ok. The reason-phrase switch also needs an entry for 416.

The boundary matters. A from equal to body.size() is the case the test hits, so the check has to be >=, not >. An unparsable value still gets the whole body, and so does ignoreRange. The test should rename the finished file back to partial, fetch again, and check that the final request carried no Range header. That shows the client restarted from zero after the 416. The header comment describing range handling needs to mention the 416.